Opening the trace log trusts whatever already sits at the log's path. If a symbolic link, junction, folder or device occupies the log's name, opening in replace mode follows it and truncates or overwrites whatever it points at, and append mode writes into that target. The log should only ever be a plain file. When something else is under its name, opening should simply fail and leave it, and anything it names, untouched. This matters because a stray or planted link could otherwise make the application destroy an unrelated file's content.

Today `LogFile::Open` reads the path's attributes and, in replace mode, clears a read-only bit. It then calls `CreateFileW` with `CREATE_ALWAYS`, `CREATE_NEW` or `OPEN_ALWAYS` and no flag about reparse points, so a link at the path is followed. With `CREATE_ALWAYS` the target is truncated during the open itself, before any check runs. The path is also widened three separate times. I will widen it once and reuse the result.

A check on the attributes up front is cheap, and it refuses a reparse point, directory or device early, before the read-only bit is touched. It cannot be the whole answer, because a link can appear between the check and the open. So I will open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as itself rather than its target. I will also drop `CREATE_ALWAYS` and use `OPEN_ALWAYS` for replace, so nothing is truncated until I have inspected the handle. `Mode::New` keeps `CREATE_NEW`.

After opening, I will require `GetFileType` to report a disk file, because reserved names such as NUL are not. I will then read the attributes through `GetFileInformationByHandle` and refuse the same attribute set. Only after that does replace mode truncate with `SetEndOfFile` on the freshly opened handle, whose position is at the start. Every failure closes the handle and returns false.

The test should cover a directory named like the log, which `Create` and `OpenForAppend` must both refuse. It should also cover a symbolic link pointing at a file with known content, writing through both modes and then checking that the content is unchanged. Link creation can fail without privilege, so that part should skip rather than fail. Under Wine, links are host links and the log may replace the link itself. The test should therefore assert only that the target keeps its content, not that the open fails.